The table structure editor depends directly on the main editor window. It includes the main window's header and keeps a pointer to the whole window, yet it only needs four things from it: the modal table picker for Borrow Structure, and showing, hiding and checking cancel on the progress panel during a restructure. This tight coupling means the editor cannot be built or tested without the main window. We want the editor to depend only on the small set of services it actually uses, and Borrow Structure and restructure should behave as they do today.

Today TTableEditorForm takes a TMainEditorForm* in its constructor and stores it as FMain. It uses it in two places. btnBorrowStructureClick calls FMain->PickTable and returns early when FMain is null. RestructureSourceTable wraps RunRestructure in a TProgressPanelScope built from FMain, which calls BeginProgressPanel and EndProgressPanel and asks ProgressCancelDelivered. A null pointer already means "no picker, no panel", so both callers tolerate its absence. The only reason the source file includes MainEditorUnit.h is this pointer.

I will define a small abstract class, TTableEditorHost, in the editor's header. It holds pure virtual PickTable, BeginProgressPanel, EndProgressPanel and ProgressCancelDelivered (const), with the same signatures the main window already has. TMainEditorForm then inherits from it and marks those four methods override. I considered a forward declaration alone, or std::function callbacks. A forward declaration keeps the dependency in meaning and leaves the editor unusable without the real main window. Four callbacks would scatter the contract. One interface documents what the editor asks of its opener in one place, and a test fake can implement it easily. The editor header then forward-declares TOrqDataBase in place of TMainEditorForm, because PickTable's signature needs it, and the main window's header includes frmTableEditor.h to get the base class.

In this file the change is mechanical. The constructor, the member and TProgressPanelScope switch from TMainEditorForm* to TTableEditorHost*. The include of MainEditorUnit.h goes away, and the comments that said "main window" now say "the opener". The null checks remain, so passing a null host still disables Borrow Structure silently and runs a restructure without a panel, with Cancelled() returning false. The scope's destructor still ends the panel if RunRestructure throws. Wherever the main window constructs the editor, it probably passes `this`, which now converts to the base implicitly. That call site still needs a look, as does any other place that builds a TTableEditorForm with a TMainEditorForm.

A test should construct the editor with a fake host. It should check three things. Borrow Structure takes its fields from the table the fake picks, and nothing changes when the fake returns false. A restructure calls Begin and End in a matching pair, End included when the work fails. A delivered cancel turns the result into the cancelled outcome. The existing main-window tests should keep passing without changes.